The program's saved files (settings and saved resources) are read whole, however large they are. A file that fails to parse is quietly ignored, and the next save then overwrites it, so what it held is lost. Temporary files left by a save that was cut off when the process ended build up beside the real file. I want reading to stop at a size limit. A damaged file should be kept aside, with a one-line note on standard error saying where it went. Leftover temporaries should be cleared at start-up, so bad or huge files neither hang the program nor destroy data.

Today AtomicFile::read opens the file in binary mode and fills a string through istreambuf_iterator, so it reads everything there is. Callers then check the size themselves; the resource loader rejects anything over the uint32 maximum, but only after the whole file is in memory. When parsing fails, Settings and loadSavedResources just fall back to empty values. The next write then replaces the damaged file, and that is the data loss. The write path uses mkstemp names: the file's name, a dot and six characters. When a process dies mid-write, those files stay behind forever.

I'll give read a limit argument and fill the string in chunks of up to 64 KiB, each clamped to what is left under the limit. Readers ask for one byte more than they accept. A result longer than the maximum then means the file is too big, without reading the rest. I still return nothing on bad(). I prefer this to a stat check because the size can change between the check and the read. For damaged files, setAside renames the file to the path plus ".damaged", replacing any older one. It prints "vorlan: path: reason; moved to …", or a "cannot move it aside" line with strerror on failure, and returns whether the rename worked. removeTemporaries scans the parent folder, or "." when the path has none. It matches names of exactly prefix length plus 6 whose tail is all alphanumeric, and removes only regular files. Errors are ignored so start-up never fails on this.

Callers change too. Settings and loadSavedResources pass maxFileBytes + 1, treat an empty file as nothing, and set aside whatever fails to parse. Tests should check that read stops at the limit exactly, including across chunk boundaries. They should check that only names of the right length and alphabet are removed, so "x.damaged" and directories stay. They should also check that setAside replaces an existing .damaged file.